Every log line written here goes through the log-write call with its result cast away with `(void)`. The same pattern repeats across the project, and a few callers drop the result without any cast at all. The casts say nothing about intent. A reader cannot tell a deliberate "nothing more can be done if the log fails" from a forgotten check, and genuine ignored results get lost among dozens of routine ones. I want best-effort log notes to read as exactly that, uniformly everywhere, with no visible change in what gets logged or shown.

Right now every log write in `ProgramaSkyfetch` is spelled `(void)a_.util.GravaLog(text, log_)`. That covers `ResolvePastas`, `EncerraSemSessao`, `LeChaves` and `Executa`, including the start-of-run line from `LinhaInicioLog`, the unit-not-fixed and no-system notes, ignored keys, unread certificates and the closed-semaphore reason. `GravaLog` returns a result the callers are expected to look at, so each site silences it by hand. Elsewhere `Conversoes::Informa` and `ControleVersao::RelataFalha` call it with no cast at all. The code shows the same intent three ways, and none of them states it.

The underlying point is that none of these callers can do anything useful if the log write fails. The comment in `Inicializacao::AnotaFalha` says it plainly: the log is the last resort. In `ResolvePastas` the log may live in the very folders that could not be created, which is why the message also goes to `ShowStatus`. Checking the result would have nowhere to report to. Dropping it is correct, but a `(void)` buried in a long expression looks the same as a careless discard.

I see two ways the code itself suggests. One is to drop the must-use marking from `GravaLog`. That would also strip the warning from any caller that really ought to react to a failed write, and it would let new careless discards through silently. The other is to give these sites a separately named call, `AnotaLog`, whose whole meaning is "note this, best effort, nothing returned". `GravaLog` keeps its checked result for the few places that need it. I prefer the second. Once it is in, every remaining `(void)` in the codebase marks a real decision worth reading. The same reasoning applies to `ExcluiArquivo` on a temp file in `UpdateServiceClient::ProcessaResposta`, which becomes `DescartaArquivo`, and to `RemoveDeadWorkFiles`, which callers should be able to invoke without a cast.

Behaviour has to stay identical. Same text, same handle, same order relative to the `ShowStatus` calls and returns. In `ResolvePastas` the message still reads `UltimoErro()` before the log note, so the error text is captured first as before. I need to confirm how `GravaLog` treats handle 0 or an unregistered handle, and whether it touches the last-error state. The new call must do exactly the same, or callers like `Conversoes::Informa`, which calls `DefineErro` right after, could see a change. Multi-line calls such as the unit-not-fixed and certificate messages keep their old continuation indentation, so I should run the formatter over them.

The rest of the work is mechanical but wide. The other call sites move over too: `InstalacaoComponentes`, `ManutencaoTabelas`, `UpdateServiceClient::Log`, `Inicializacao`, `Conversoes` and `ControleVersao`. While going through `InstalacaoComponentes` I notice `TestaAcessoExclusivo` discarding the `ListDirectory` status. That one is not best effort. An unreadable folder would pass the exclusivity test with no files, so it gets a real check that reports the error and returns false instead of a quieter spelling.

For tests, I want a check that the new call appends the same line to the same log as `GravaLog` did, so any existing log-content assertions keep passing. A failing write through it must leave control flow unchanged, with no exception and no early return. For `TestaAcessoExclusivo`, a test should pin that a listing failure yields false and adds an error status naming the folder.